When a Tomcat instance is started without any caller-supplied ports, the HTTPS or shutdown port picked for it can be grabbed by some other process before the JVM binds it. Tomcat logs the bind failure and keeps running, so the start reports success while the instance is missing that connector or its shutdown port. Starts like this should detect the collision and retry with fresh ports.

Right now Start calls StartServer once and returns true whenever it succeeds. With no ports given, the ports are picked and written to ports_, and there is a window between picking and the JVM binding them. If a stranger takes the HTTPS or shutdown ("extra") port in that window, Tomcat does not fail. It runs without that port, and we report success. JvmPid also makes this worse: it looks at extra first, so it can return the stranger's pid. I'll check ports_.http first, since HTTP is the port StartServer actually waits on.

The fix is a small retry loop of up to 3 attempts. After a successful start, if any port was supplied by the caller I return right away, because re-picking can't help when the caller chose the port. Otherwise I check whether anyone other than the JVM owns the other ports. The JVM's pid is whatever listens on ports_.http, and a port counts as a stranger's if its listener has a different pid. If there is a stranger, I call Stop and try again. If http has no listener, I don't call it a stranger. If all attempts find one, or StartServer fails, the result is false with Diagnostics appended to why. This assumes StartServer re-picks when ports is all zero, which is probably the case but worth confirming. Calling Stop after the HTTPS bind failed also needs to work, and that depends on the shutdown port being usable. The header gains the declaration. A test should bind the picked HTTPS port from another process and check that Start still succeeds with a different port.